Filling the grid from a large Oracle result is slow on DATE columns and adds overhead to every cell. Each DATE value is turned into "YYYY/MM/DD hh:mm:ss" text, and the grid then has to recognise that text as a date again. Each cell also copies and restores the pending error state even when no error exists. Dates should reach the grid as dates and display exactly as before. That includes years beyond 9999 and values that arrive as ISO text. Invalid dates must still raise the type-mismatch error, and that error must still be logged with the column name.

Today every cell write in mSb_SetCellByOraType goes through Step. Step copies the whole ora::RunError, clears it, runs the write and restores the copy if the write left nothing pending. For DATE, the step calls value.toDateTime() and formats the result through the local DateText helper. That helper packs the fields into an integer and calls grid::DateText, and falls back to toString for years outside 0–9999. The grid receives a string. The column store's putText then runs PackDateText to notice that the string is a date and store it as one. So every date is formatted and then parsed straight back. The logging at the end also copies the error unconditionally.

The grid already accepts a QDateTime: the existing "date value" case shows 1999/12/31 23:59:59. The store is gaining a direct packing of a QDateTime that returns -1 outside years 1–9999, and such a value should stay as text. So I can hand the value over as a date and drop both the local DateText and the ColumnStore include. When the QVariant already holds a QDateTime, I check validity through constData() instead of calling toDateTime(), which would make a copy. Other types, such as the text "2001-04-06T21:05:07", still go through toDateTime(). Anything invalid raises kErrTypeMismatch with the same message. I considered keeping text and making the store parse faster, but skipping the format-and-parse round trip removes the work altogether.

Step gets an early path: when nothing is pending and Description is empty, there is nothing to preserve, so it just runs the step. That is the case for every cell of an error-free fill. The final check reads Number first and copies the error only when it has to log. Neither change alters the error semantics: an earlier error still survives a later successful step.

Tests should check several cases. A DATE given as ISO text shows "2001/04/06 21:05:07". A year-10000 date shows "10000/01/02 03:04:05". An unparsable string and an invalid QDateTime such as 2001-02-30 are each logged as "HIRED,型が一致しません。" with the type-mismatch error left pending. On the grid side, a QDate shows midnight, an invalid date leaves the cell empty, and a date measures the same width as its shown text.